Pressing Enter in the clipboard action dialog should always send the first template, but that breaks after the user has clicked a button in an earlier showing of the dialog. Enter then seems to act on the previously clicked button. Users rely on Enter as the quick default, so it must send the first template every time the dialog opens, whatever was clicked before.

The existing test only covers Enter right after the dialog first opens, so it never sees focus left over from an earlier interaction. A real mouse click on a QPushButton gives that button the focus. In a dialog, Enter probably triggers the focused auto-default button rather than the intended default. If the dialog object is reused between clipboard events, that focus survives into the next showing. My guess is that the dialog needs to reset its focus or default button each time it is shown, not rely on the state from construction. I still need to check how TfrmObjAction2 is shown and reused to confirm this.

The test driver can already send keys, but it has no way to click a button. So the driver gets a MouseClick action that takes a pointer to a button member of Ui::frmObjAction2 and waits for the window to become active first. The test clicks btnTemplate3 and checks that it sends OvrrClass=3. On the next copy, Enter must send OvrrClass=0. It then repeats this with Button4, whose own output the test does not check, and again expects the first template on the following Enter. This pins down the bug for both a template button and another button.